Stopping an encrypt run while it is copying a large file is slow. This covers the plain tail of a Fast-method file, a file the rule does not encrypt, and an ignored file. Cancellation is honoured at progress reports during encryption, but a copy runs as one long operation with no report, so a stop request waits until the whole file is done. Copies should report progress as they go and stop promptly when asked. The existing destination file should stay untouched, and the row should count as not done.

The copy path is what I need to change. Today it hands the whole range to the kernel, or to a read/write fallback, with no reporting in between. MaxKernelChunk is 1 GiB, so one kernel call can move a gigabyte before control comes back. An observer that asks to stop therefore has no chance until the copy ends. Encrypted rows already stop at their next report, as the existing CancelInTheMiddleOfAFileStopsAtTheNextReport test shows. Copied rows should behave the same way.

I plan to copy in fixed steps of CopyStepBytes, exposed from core/files/file_copy.h so tests can size their input. After each step the copier reports progress, and the observer can ask to stop at that point. I could shrink the kernel chunk and keep the single call instead, but that still gives the caller no place to report or cancel. An explicit step loop, a copier object that tracks source and destination offsets, serves both the kernel path and the fallback.

A stop must leave the old destination exactly as it was, so copies have to go through the same temporary output the cipher uses and never touch the final file mid-copy. Three kinds of row copy data: Fast with EncryptMethod=1, a file not on the encrypt list, and an ignored type. The test should cover all three. It uses a source of three steps, an output file that already holds "older file", and an observer set to stop at its first report. It should then check that fileStat is all zeros, that no row is recorded, that the old output is unchanged, and that the last progress value equals exactly one step.